Estimating a program's time currently wipes the operator's status message, for example "Wire broken", even though an estimate never sends anything to the machine. The status should only be cleared when a real program is written for the machine. Estimates and in-memory exports should leave the message in place, so the operator can still see a broken wire or a lost link.

In save_ciecie, once the rotation is written, the code always calls context.host.setStatus(0, "") before EndProgram. The same routine probably runs behind estimateProgram and behind exports kept in memory. So asking for a time estimate quietly erases whatever is in status panel 0. That could be a broken-wire or lost-link warning the operator still needs. The job already carries writeFile, which tells a real machine program apart from an estimate or a memory export. I will clear the status only when job.writeFile is set. This is simpler than saving the message and putting it back afterwards. It also keeps the existing behaviour for real writes. I still need to check that every caller that writes a machine program sets writeFile.

For the test, I extend the ProjectInformation timing test. It sets panel 0 to "Wire broken" before estimateProgram. Afterwards it expects rig.host.statusPanels.at(0) to still hold that text. The existing checks on total_time and programTime stay as they are.